When a workstation is killed in the middle of a capture or recording, the image library is left with half-written temporary files, pictures that have no database row, and unfinished recordings. Nothing cleans these up, so they pile up. On startup the workstation should tidy what an earlier run left behind. Pictures are set aside rather than deleted, and nothing from the last day is touched.

Today RunWorkstation registers the launcher windows, creates and shows Tfmain, and then enters app.exec(). Nothing in that path looks at the image library. A capture killed between writing its file and inserting its media_infor row leaves a picture nobody references. A killed write leaves a ".tmp" beside the target, and a killed recording leaves a ".mkv.part". The fix is to start the sweep right after the main window is shown. It runs on the global thread pool so startup is not blocked, and it uses the same ctrl and sql the window gets.

The sweep must never delete a picture. Orphans and unfinished clips go into a separate orphans folder, and only stale temporaries are removed. Anything modified within the last day stays, because a capture may be storing its row right now. A second sweep must leave the orphans folder alone. The test should pin down which files end up where, the log lines, and the summary counts.